Saving a map trusts the copy of the ROM that the editor read at opening. If another program has changed the file since then, a save writes the whole old image back over those changes without a word. The "Open as read-only" tick in the open dialog is also ignored, so such a file still gets written. There is no safety copy before the editor first overwrites a user's ROM. Saving should leave other programs' changes in place unless this map covers them, and only after the user agrees. It should never write a file opened read-only, and it should back up the file once before the first write.

Today `SaveMap` clears `MapModified`, encodes `Grid` into `Rom` at the current map's offset and writes the whole image to `RomPath`. `Rom` is whatever was read at opening. Bytes another program wrote since then are overwritten in silence. The current grown-file test even relies on this: saving an unedited map rewrites the whole image, and the only reason the tail survives is that the image is shorter. `OpenRom` receives the dialog's read-only choice but does not use it, not even for the caption. Nothing ever copies the file before the first overwrite.

To notice outside changes, I need to keep what the file held when it was read, separate from the edited image. I'll store a `RomOnDisk` copy in `ReadRomFile` and restore it in `OpenRom`'s put-back path. At save time I compare the file with that copy, and read it in full only when the cheap check says it differs. If the file differs, I ask a Yes/No question with the exclamation icon. On Yes, the current map is encoded into the file's present bytes rather than into `Rom`. The editor's own map wins at its own offsets, so a change another program made inside map 0 is replaced. Tiles and other maps written by the other program stay, and later loads must show them, so the image becomes that file. I considered refusing the save whenever the file changed, or always merging without asking. Refusing leaves the user stuck, and merging without asking hides a conflict, so asking is better. A deleted file is different: there is nothing to keep, so it is made anew from the image and nothing new is asked. If the file is too large or cannot be read, there is nothing to compare against, so I report it and write nothing.

Every path that does not write must put the map back into the modified state and return false. That keeps "Map (modified)" in the frame. It also means a Yes to the unsaved-changes question followed by a No (or OK) in the save stops `LoadMap` from switching maps. The read-only case goes the same way: I remember `RomReadOnly`, add a read-only suffix to the caption, and a save shows an OK box naming the file and writes nothing. No backup is made in that case either. Reopening through "Load Another ROM" without the tick must clear the flag.

The backup belongs in a small module of its own. It puts copies under the XDG state folder, in quill2-mapeditor/backups. Each copy is named after the ROM's file name plus a timestamp, and it is a copy of the file on disk, not of the edited image. The file is made owner read/write only and the folders owner-only. Older copies are pruned. A backup happens once per file per run, before the first write, not at every save. If it fails, I ask once whether to save anyway. Yes saves and the question is not repeated in that run; No writes nothing.

The write-cut-short test needs care. After a partial write, the file no longer matches `RomOnDisk`. The next save would then ask about "another program" when the difference is really the editor's own. So what the failed write attempted should probably count as the file's content. The test should first accept the grown file and put its limit inside the map, past the edited cell, since with the new save the bytes before the map may well not be rewritten.

Tests should pin down the following. A No answer, or a read-only file, leaves the file byte-identical and blocks the load of another map. Yes keeps the other program's tileset byte and map 1 while restoring this map's bytes, later loads reflect them, and a second save asks nothing. There is exactly one backup, with the original bytes, the name prefix and the permissions, and none after a second save. A blocking file where the folder goes gives the exact backup question once.